Every applied texture stage asks the current shader for its TexEnv through the cached lookup. Even when the remembered answer is still valid, that is, when the three property sheets' texture stamps have not moved, each stage still pays for out-of-line calls. That includes the shader's lookup entry and the stage-binding wrapper in front of it. Per-stage texture application is on the hot path of every draw. I want the common case, a remembered answer still good, to cost no more than reading three stamps and comparing them. Results must not change.

Today the cached overload of IntShader::GetTexEnvOf lives in the source file. It gathers the texture stamps of the shader's own sheet and of the light and shader global sheets, through a file-local StampOf helper. It returns lookup.texEnv when all three stamps match and the texture instance ID check allows it. Otherwise it calls a noinline file-local LookUpAndRemember. The fast path is small, but callers in other translation units cannot see it, so every stage pays a real call. Above it sits GetTexEnvForBinding(binding, lookup), which is also out of line.

My plan is to move the fast path into the header as an inline member. The slow path stays out of line, as a private static IntShader::LookUpAndRemember with the same signature and body. The stamp helper becomes a private inline TexEnvStampOf. The header then needs PropertySheet.h for GetTexEnvStamp and TexEnv.h for GetTextureInstanceID. I keep the slow path out of line on purpose: it does the full lookup, then copies the stamps and the fromOwnSheet flag. Inlining it would bloat every caller for the rare case. I also considered keeping the function in the source and relying on link-time optimisation. That would not be dependable.

The binding wrapper moves inline into its header as well. That header now needs GlobalShaderState.h for currentShader, plus IntShader.h. I should check that these new includes form no cycle. The semantics must not change. The stamps are compared in the same order. A lookup whose answer came from the shader's own sheet is still refreshed once that TexEnv's texture instance ID is 0. An own property with no texture still clears lookup.texEnv so it is never remembered. A test should pin this down: a stage answered from its own sheet must re-resolve when its texture goes away. It should also check that a change to either global sheet's stamp forces a fresh lookup. The existing texture-reassignment tests should keep passing unchanged.